The step-count parser and the CPU debug dialog put each short single-statement `if` body on its own line. That reads choppy and does not match the single-line guard style wanted across the debugger code. Reflow these guards to sit on one line with their condition, with no change in behavior.

ParseStepCount trims blanks and takes an optional sign. It returns NotInteger for empty text or any non-digit, and returns OutOfRange when the value falls outside kMinStepCount..kMaxStepCount. While reading digits it stops accumulating once the value exceeds kMaxStepCount, so a very long string cannot overflow the long long. Its guards are written as a two-line `if` with the body on the next line. The dialog code (the constructor's move, UpdateData, OnBnClickedOk, OnBnClickedCancel, OnTcnSelchangeTab) has the same shape, and I am joining it in the same pass. I am also putting the constructor's initializer list on one line with the signature.

This is formatting only. Every condition, comparison and return value stays exactly as it is. The one loop in OnTcnSelchangeTab keeps its `for` on its own line and only joins the inner `if`. If a formatter config drives this, it probably needs checking so the style sticks. The existing parser tests should pass unchanged: blanks, signs, empty input, non-digits, overflow-length numbers and both range bounds. No new test is needed beyond confirming that.